In the Rejilla grid, the top-left corner cell at row 0, column 0 cannot hold its own text. A caption such as "#" written there should read back as written. Setting it must not leave text in the fixed column of the data rows, which should stay empty.

The test builds a grid with one header row and AddItem rows. It checks that row 2, column 0 reads back empty and that the vertical header carries no row numbers. Nothing yet exercises the corner cell at row 0, column 0. My guess is that the fixed header row and the fixed column are backed by header data rather than real cells, so that setTextMatrix(0, 0, …) either gets dropped or ends up on the whole column header. I still need to look at how TextMatrix and setTextMatrix map fixed rows and columns before I decide where the corner's text lives. What matters is that the corner is a separate cell with its own storage.

The test should set "#" on the corner and then read two cells in one comparison. TextMatrix(0, 0) must return "#", and TextMatrix(2, 0) must still return an empty string. That proves the corner text does not leak into row 2 of the fixed column. The later setRows(1) step already in the test probably shows whether the corner survives rows being cleared, the same way the header does.